The printer-side code of glyphmill lives in a namespace called `printing`. Every caller has to write `printing::` for it: the preview classes, the font make and font wrap commands, and the forward declarations in the preview header. The name reads like an activity, not like the component it belongs to. That clashes with how the rest of the project names its parts (`fonts`, `images`, `kdx`). I want that namespace to be called `printer` everywhere it is declared and used. Nothing a user sees should change: the same functions, the same errors, and the same message numbers.

Today the preview code reaches into `printing::` in several places. Its two `pagesOf` overloads call `printing::PreviewPages`, turn a `fonts::CharsetError` into `printing::BitmapFontError` or `printing::WrapError(messages::kNoFontSetForPreview, ...)`, and hand the pages to `PagedPreview`. `FontPreview` holds a `printing::PreparedBitmapFont`. `FontFilePreview` holds a `printing::FontToWrap` and draws with `printing::DrawPreviewPage`. The header forward-declares `FontToWrap` and `PreparedBitmapFont` inside `namespace printing`. The CLI font make and font wrap files use the same qualified names for preparing, rendering, streaming, loading source files and catching errors.

The aim is a rename of the namespace and nothing else. I am changing the namespace itself, not adding a `namespace printing = printer;` alias or a using-declaration. An alias would keep the old name alive, and people would keep writing it. A clean rename leaves one spelling in the codebase. Because this is pure renaming, each translation unit has to switch in step with the header that declares the namespace. The forward declarations in the preview header must become `namespace printer`, or they would declare separate, incomplete classes in a namespace nobody defines. Every `printing::` qualifier in this file is mechanical: the types, the free functions, and the exception types thrown. The catch clauses need the most care. A leftover `printing::BitmapFontError` would not compile, so it cannot quietly catch the wrong thing.

Beyond the preview source and header, the CLI files must change, along with whatever files define `PrepareBitmapFont`, `ReadFontFile`, `WrapStream`, `ModuleFront`, `DownloadJob` and their friends. Tests and any other code that names these symbols must change too. I still need to grep the whole tree for `printing::` and `namespace printing`, including comments and build files, so nothing stale is left.

Behaviour must stay the same. The failure codes `drawFailureMessage` returns, 613 for `FontPreview` and 100 for `FontFilePreview`, and the `exitCodeOf` mapping are untouched. The existing tests already cover the real contract: an empty font still raises `BitmapFontError` or `WrapError` with `kNoFontSetForPreview`, and a failed page draw still raises the same errors. They should pass with only their qualifiers updated. A full build is the main check that no reference was missed.